The roll panel plays a whole MIDI result with every channel sounding, and there is no way to hear one voice alone or leave one out while listening. That makes it hard to judge a single part of a Live result. The roll should let the user mute or solo each channel it actually contains. When any channel is soloed, only the soloed ones should sound; otherwise every channel should sound except the muted ones. These choices must survive a new result or a Live swap. The caller should also be able to say where a swap takes over, not only at the next bar line.

Today RollPanel loads a file into roll_, paints it, and plays it through playback_. It has no per-channel state. While playing, swap_file hands the new file to the player, which takes over at the next bar line. The button row already holds play, stop, loop and the output combo, and there is no width left for sixteen pairs of toggles. So I am putting mute and solo in a QMenu, channel_menu_, that opens from contextMenuEvent on a right click. It should only open when it has entries, so a roll that failed to load shows nothing.

The state is two 16-bit masks, muted_ and soloed_, with bit 0 for channel 1. The panel keeps them, not the menu. fill_channels rebuilds the menu from roll_.channels after every load_roll, including the failure path where roll_ is reset. Each action is checked from the masks, so the user's choices carry across new results and swaps even when the menu is rebuilt. A channel that is missing from the new roll loses its toggle, but its bit stays set. heard_channels returns soloed_ when that is nonzero, and otherwise player::kAllChannels with muted_ cleared. Solo wins over mute, which matches the usual mixer rule. Every toggle calls channels_changed, which pushes the result to playback_->set_channels. Whether Playback reapplies that mask to the new player when a swap happens still needs a look on that side. The header gains an include of player/player.h for both the channel constant and SwapPoint.

swap_file gains a player::SwapPoint parameter that defaults to kBar, so existing callers keep bar-line swaps. EditorDock can pass the point the user chooses, which is why its comment changes from "next bar line" to "the point chosen". I am giving the actions object names "mute-N" and "solo-N" and exposing mute_action and solo_action, which return null for a channel the roll does not have. heard_channels and playing_channels come from the panel, and playing_channels reads back from the player, so a test can tell apart what the user chose from what actually reaches the player.

The test starts Live playback and checks that a channel present in the demo has a toggle and that channel 5 has none. It mutes channel 2 and expects 0xFFFD both as heard and as playing. It then picks a non-default swap point and makes an edit so a new result swaps in. After the swap, mute 2 should still be checked and the player should still report 0xFFFD. Soloing channel 1 should drop playing to 0x0001.